When a document routine runs with no document open, the log says "Es ist zur Zeit noch ein WordDokument aktiv". That reads as "a document is still open", which is the opposite of the real situation, and it sends anyone reading the log after the wrong cause. The text should say that no document is open. The operations kept for template variants also need tests that pin down how they behave: text after a bookmark's content, one replacement inside a bookmark, a checkbox replacement that finds nothing, and GetScalefaktor both with and without a document.

Every guarded routine in clsWordDoc goes through guard(). When document_ is empty, guard() logs the routine name followed by ": Fehler! Es ist zur Zeit noch ein WordDokument aktiv." and the caller returns 101. The wording is backwards, because the guard only fires when no document exists. I am changing the sentence to "Es ist zur Zeit kein WordDokument aktiv." All routines share the one guard, so this single edit covers SetTextMarke, SetTextMarke_HeadersFooters, MovePolygon and every other guarded routine. A per-routine fix is not needed.

The tests assert the old sentence exactly, so they have to change with it. In this file that is the Guards_WithoutDocumentLogAndAnswer101 test. The log-format test in another file also uses the same sentence as its sample line, and I will update it too. That way neither test still spells out the misleading text. The rest of the project could still contain the phrase, in messages or docs, and needs a search.

While I am in the guard test, I will add GetScalefaktor with no document open. It should answer 101 and log "D2 GetScalefaktor: Fehler! Es ist zur Zeit kein WordDokument aktiv." This confirms the scale routine is guarded like the others and not reading an absent document. GetTextMarkeLength keeps its current behaviour: it returns 0 and logs an uncaught error. I am not touching that here.

The operations kept for template variants have no coverage, so I will extend the bookmark test that already writes NAME, FLAECHE and the header bookmark. Several cases need pinning down. InsertAfter on NAME with " (Nord)" must return 100, and after reopening the document, the NAME bookmark must read "Großer Moosbruch (Nord)". That means the inserted text ends up inside the bookmark's range, not just after it in the paragraph. ReplaceTextInTextMarke on PFSOZ, replacing "345" with "-" and a size of "10", must return 100, and reading back must give "012-6789". This checks that only the occurrence is swapped and the surrounding digits stay.

Two more cases cover the edges. ReplaceCheckboxInTextMarke for "345" runs after that text is already gone. It should still answer 100, but it must log the warning "Artname '345' nicht gefunden." so the caller can tell it did nothing. InsertAfter on a missing bookmark, FEHLT, must answer 101 with the same "existiert nicht" message that SetTextMarke already gives. I also need to reopen and check that the new operations leave the other bookmarks and the protection type unchanged. The existing assertions after reopening already cover this.

For GetScalefaktor with a document, I will use the map test right after the 2000 × 1000 frame is added. The factor should bring the longer side named by the caller to 300. With 2000 and 1000 that gives 0.15, and with 1000 and 1000 it gives 0.3. I compare with EXPECT_FLOAT_EQ because the result is a float. These two values show the factor depends on the sides the caller passes, using the larger one. They also show it is not taken from the shape's own extent, which would give the same value both times.